The audio engine thread can block on the GUI thread. Recording takes a lock, and it allocates or faults pages while it runs. Leaving the program during recording or play-back can also destroy the buffers before the streams that call them have stopped. Recording, play-back and capture should never wait on the GUI, and exit should stop cleanly without hanging.

At present the header keeps CaptureCallback private. The recording StartInput overload wraps a lambda around RecordBuffer::RecordCallback, and that callback appends the block and then feeds OnInput itself. The RecordBuffer has a mutex and a vector, so the engine thread can wait behind the GUI thread whenever the GUI asks for the size or clears the buffer. I am reworking RecordBuffer to publish blocks through an atomic count and to reserve and touch its ten minutes of memory on the GUI thread in a new Prepare step. The recording StartInput overload calls Prepare before the stream starts. Forwarding to OnInput moves into the device's own RecordingCallback, so the buffer no longer has to know about the device.

I make the callable factories public, including two PlaybackCallback overloads. That way a test can wrap them in a lock watch and check that recording, play-back and capture take no lock while the GUI keeps reading every buffer. For exit, the device holds references to the LoopBuffer and RecordBuffer singletons. These members are declared before the streams, and the constructor fetches both instances. My intent is that the buffers outlive the device, because its destructor stops and closes every stream that plays into them or fills them. A death test should record, optionally play the recording back, then exit, and it must neither crash nor hang.